Opening the two-tone settings dialog and pressing OK without touching anything rewrites the stored settings. A tone length, interval, reset time or response that no list entry stands for is quietly replaced by a fallback. Decode tones outside the allowed range are clamped, and 321.74 is cut to 321.7. OK should store only what the user actually changed. A stored value the lists lack should show as an extra entry at the end of its list. Broken two-tone references should be repaired only after the user is asked.

Today `ShowRecord` puts each setting into its list through `InList`, which falls back to a fixed position when the stored value has no entry. Tone 1 and tone 2 fall back to index 0, the long tone to 5, the interval to 10, and the reset time and the response to 0. A `Beep` above 1 is forced to 0. `Ok` then calls `SaveSettings`, which writes every control back. So a codeplug with Tone1 0, Tone2 101, LongTone 3, Interval 25, ResetTime 251 and Decode_ACK 9 comes out as 5, 5, 10, 10, 0 and 0. Decode tones of 0 and 4000 become 280 and 3106, and 321.74 becomes 321.7. The user did none of this, so the dialog damages data it merely displayed.

The root cause is that showing a value and storing a value go through the same lossy step. I could widen the lists until they cover every byte, but that pads the combos with meaningless entries. It also does nothing for the decode text boxes, which lose digits through formatting. Instead, each list gains one extra entry when the stored value is missing from it. `Entries(list)` returns the entries with that extra one appended, and the shown index points at it. The extra entry's text comes from `ModPubFun::KeptEntryText`, so the test can build the expected string from the same function, and it needs that header.

For OK, I keep a snapshot of the controls as they were at load and compare against it. Per-control dirty flags would be an alternative, but they would have to be set from every widget handler and the open editors. With the snapshot, a control still equal to its opening state stores nothing, and the stored value stays exactly as it was. That covers the kept entries and also the decode boxes, where 321.74 displayed as 321.7 and left alone stays 321.74. A typed decode tone is still clamped as before, so "100" still becomes 280.

The reference repair in `Ok` currently clears channels pointing at decode groups that are no longer defined, with no warning. It should ask first, and the existing test for it must supply an answer. I'll queue `platform::Answer::Yes` and expect exactly one message: text 99901 with arguments 1, 0 and 0. After that, the channel's `R2ToneDecGroup` should become 0 and the channel grid should be redrawn as before. The form and the DTMF tests change alongside this: the settings combos fill from `Entries`, and the DTMF dialog follows the same "store only what changed" rule.

The settings test should pin several things. For each of the six lists, the shown index must be the last position and the last entry must equal `KeptEntryText` of the stored value. Pressing OK untouched must leave `gTone2` equal to its copy from before loading, so `Tone2Rec` needs an equality operator, which still needs a check. After a fresh load, picking tone1 index 0, interval 10, ticking beep and typing "100" must store 5, 10, 1 and 280. Tone2 must stay 101 and Decode_SecondTone must stay 4000, since neither was touched.

One edge case: a value that happens to map to a real entry must still show that entry and not a kept one. `ShowValue` handles this by checking the position against the list size before falling back. The Beep forcing is gone, so an out-of-range Beep now survives an untouched OK through the snapshot comparison. The test name should describe the new contract rather than "fallbacks and save".